The bench-run tests repeat themselves. There are two tests for a dairy farm whose enteric fermentation has lost its only calculation. One deletes the Calculations rows for component 12 by hand and runs only without the search. The other deletes "Enteric methane" through the calculations editor and runs with and without the search. Both check the same total and message. The trace label for the repeated-core-row cases is also written out in full in two test files. I want the deleted-calculation case to be a single test that covers both ways of deleting, with and without the search. I also want the trace label built in one place, so the checks stay the same and cannot drift apart.

Right now AComponentWhoseOnlyCalculationWasDeletedIsNamed copies the core and runs a raw DELETE on [Calculations] for [Component ID] = 12. It runs the bench tool once, with Search::Off. AComponentWhoseOnlyCalculationWasDeletedInTheEditorIsNamed copies the core and calls test::delete_calculation_in_editor with 12 and "Enteric methane". It loops over Search::Off and Search::On. Both expect exit code 3, four output lines, "TOTAL\t136.8810226\t0" on line 1, and the "calculation none: the core data gives this component no calculation, so it is left out" message. The bodies are nearly the same. The hand-deletion path is never exercised with the search on, and that looks like a gap rather than a choice.

I'll fold them into one test. It loops over the ways of deleting, and inside that it loops over Search::Off and Search::On. I'll express the ways of deleting as a list of callables that each take the core path. I'll put that list in the shared test header next to delete_calculation_in_editor and name it enteric_methane_deletions. Then the knowledge that component 12 is enteric fermentation and that its only calculation is "Enteric methane" lives in one place, and other test files that need a core without that calculation can reuse it. The header will need <functional>, <vector> and database.h, because the hand deletion uses Database::open. Another option is a parameterised gtest. That is heavier than a plain loop, and the file already nests loops over cases, for example the repeated-row test.

Each way of deleting gets its own QTemporaryDir and its own fresh copy of kCoreDb. Sharing one copy would cause a problem: the editor deletion would run against a core the raw DELETE had already emptied. Inside a single way of deleting, both search settings reuse the same core and the same saved farm, as the editor test does today. That is fine because the tool run only reads the core. The ASSERT_EQ on output size aborts the whole test on failure, so a failure from the first way of deleting hides the second. That is acceptable here. I'll merge the two comments into one that describes both deletions and both search settings, and keeps the worked total 73.4526896 + 63.428333 = 136.8810226.

Separately, the SCOPED_TRACE in ACoreRowStoredTwiceCountsOnceAndOneThatDiffersStopsTheFarmRun builds a QString from c.table and "differing"/"identical" and converts it with toStdString. CoreDataFaultsTest spells out the same expression. I'll add repeated_row_case(c, differing) to the repeated-row header. It returns a std::string of the table name followed by ", differing" or ", identical", and both call sites will use it. The text stays the same, and the header gains <string>.

While I'm in this file, the trailing stream in expect_policy_totals runs past the line length. I'll wrap it onto its own line, which changes only formatting. In the bench runner, the kept_aside fprintf gets reflowed onto one line with its if. That also leaves behaviour unchanged.

The combined test should pin down, for both ways of deleting and both search settings, exit status 3, exactly four output lines, the TOTAL line of 136.8810226 with 0, and the standard-error message naming "Dairy cows: enteric fermentation, calculation none". The hand-deletion path with the search on is new coverage. If it fails, that exposes a real difference in how the search treats a component left with no calculation, and I'd investigate that rather than narrow the test. The repeated-row tests should keep passing with the same trace text they print today.